The start-up random seed comes from TimeMs, but TimeMs counts milliseconds since the library started. That count is near zero at every launch, so each run seeds almost the same random series. TimeMs should report the system's millisecond counter, time since boot, so seeds differ between runs.

Today TimeMs returns SDL_GetTicks64 truncated to 32 bits unless the fake clock is on. SDL's tick count starts at SDL initialisation, so a seed taken at start-up lands within a narrow window of small values every launch. I want a counter that does not reset per process. CLOCK_MONOTONIC from clock_gettime is time since boot on the platforms we target, never jumps backwards, and needs only <ctime>. That makes it better than wall-clock time, which can be changed. I compute seconds times 1000 plus nanoseconds divided by a million in 64 bits, then truncate to uint32_t. The value wraps after about 49 days, which is harmless for a seed. Callers that take differences with unsigned arithmetic still work across the wrap. The fake-clock branch stays first and unchanged.

I'll add a comment explaining why we don't use SDL ticks. A test should turn the fake clock off, read CLOCK_MONOTONIC itself, call TimeMs, and restore the previous fake-clock state. It should then check that the unsigned difference is under a second. A count since library start would fail that check whenever uptime is large.